When the user signs out, live notification titles from the notification feed stay behind. A title that is on screen keeps showing, and one waiting in the snack bar queue still gets its turn later. These belong to the session that just ended, so they should go at once, whether showing or waiting. Ordinary toasts such as "saved" or "refused" are not tied to the session. They should keep their place and their usual display time. Tests should also be able to tell a centred toast from a live title.

The queue holds two kinds of entries. Toasts show for 2500ms and live titles come from the LiveNotificationListener and show for the interval the listener is given, 3000ms in these tests. Signing out reaches the listener as an empty NotificationState. I need to check what the queue does with titles it already holds when that happens. Probably nothing withdraws them, so a stale title can still appear after sign-out. I also want the queue to report, for the entry being shown, whether it is a toast drawn centred or a title. Then the existing ordering tests can check that the kind of entry matches the text, not just the text.

There are two cases, and each needs its own handling. In the first, a title is showing and two toasts wait behind it. Dropping the title means advancing to "saved" at once and restarting the timer with the toast's 2500ms, not leaving the title's 3000ms running. In the second, a second title arrives while the first is showing. It hides the first, a toast takes the screen, and the new title waits behind the toasts, so waiting() reports 2. Here sign-out has to pull the waiting title out of the queue without disturbing the toast on screen or the order of the toasts. A simpler approach of clearing the whole queue on sign-out would lose the toasts, and that is wrong because they report the user's own actions.

The test should pin down both rows. After the empty state arrives, draining the queue by firing the timer must show exactly "saved" then "refused", each with a 2500ms interval, and then nothing. The existing tests gain checks that toasts report as centred and that a live title does not.